The program's command-line help is in English while everything else the user sees is Polish. Running it with -h or --help, or with a bad option, prints English text ("Program folder in place of the executable's.", "dir", Qt's own help line). We want the usage, the option descriptions and the help option itself in Polish. Errors should still print the usage and exit with a failure code. The file's header comment should also mention the help switch.

Today main builds a QCommandLineParser, calls addHelpOption() and adds --program-folder with an English description and the value name "dir". It then hands everything to cmd.process(app). Qt supplies the help option's own description, so it comes out in English whatever translations installPolishQtTranslations loads, and process() prints its errors and exits without our control. I'll define the help option myself with both names, h and help, and a Polish description. The folder option gets a Polish description that lists what lives in the program folder, and its value name becomes "katalog". Since the help option is no longer Qt's built-in one, process() won't act on it. So I switch to cmd.parse(QCoreApplication::arguments()) and handle the outcomes myself, which is why I need cstdio.

On a parse failure, such as an unknown option or --program-folder with no value, I write errorText, a blank line and helpText to stderr and return 1. When help is set, I write helpText to stdout and return 0. Both paths return before the try block, so nothing is loaded. I convert with toLocal8Bit so the Polish characters match the console's encoding, though on Windows consoles the result still needs checking. The Qt-generated parts of helpText, such as the "Usage:" and "Options:" headings, may still follow Qt's own translations. A test should check the exit codes and streams for -h, --help and an unknown option, and that --program-folder with a value still reaches the rest of main.